Each test file that checks wire bodies defines its own little-endian word reader, and the copies have already drifted apart. One copy flags an offset past the end of the body, while others quietly return zero, so a short body can pass as "the word is 0". Runs of word-by-word equality checks are also long and give no offset when one fails. I want one shared reader that fails on an out-of-range offset, and a compact way to assert several words at once that names the failing offset. I also want a test showing that a game connection with no host answers every request with 0 and builds no body.

Today this test file has its own file-local `W`. It returns 0 when `off + 4 > b.size()` and raises no failure. The request-body tests have their own `W`, which does `EXPECT_LE(off + 4, b.size())` before the same read, and the game-server wire tests carry the quiet copy too. So the same check behaves differently depending on the file. In the silent copies, an assertion like `W(leave->body, 16) == 0` passes on a truncated body. That is the wrong result for checks whose whole point is where bytes sit.

The fix is to keep one `W` in the shared test helper header under `hqlv::testing`, which is probably the header that already holds `WireMessage` and `WireClient`. It should keep the strict `EXPECT_LE` behaviour, and that header needs gtest included. I considered keeping the local copies and just adding the expectation to each. That leaves three places to drift again, so a single definition pulled in with `using hqlv::testing::W` is better. The request-body test file also has to include `wire_client.h` to reach it.

Next to `W` I'll add `ExpectWords`. It takes a body and an initializer list of `{offset, value}` pairs and does `EXPECT_EQ(W(b, off), v) << "word at " << off`. A failure then says which offset was wrong instead of giving only a line number inside a block of near-identical lines. It reads everything through `W`, so the bounds check comes with it. In this file I'll use it for the keep-alive body (offsets 0, 4, 8, 12), the leave body (0, 12, 16) and the 211010 notice (0, 4, 28). The two single checks on `second` in the keep-alive test stay as plain `W` calls. I'll convert the matching runs in the other test files the same way.

One edge case: `W` now records a failure when reading past the end, but it still returns 0. A test that used the old silent zero on purpose would start failing. As far as I can tell, every current use sits after an `ASSERT_EQ` on the size, or reads well within the layout, so that should not happen. It is still worth watching when the suite runs. Also, a pair of `size_t` and `int32_t` accepts hex literals like `0x515253` directly, which the request-body tests need.

While in this file I also want to pin down the no-host behaviour of `CGameConnection`. Constructed with `nullptr`, every request entry point should return 0 without building or sending anything. That covers IsGameRunning, RefreshGameData, CheckVersion, GetActivityConfig, Enter/Start/Leave, NotifyLeave, both chat sends, CallPlayer, the numbered requests, KeepAlive, CheckSilverRange, QueryProtection and GetDoleConfig. In the same case, `BuildEnterGameHead` and `BuildEnterGamePlayer` should return empty vectors.

The test collects the answers into an array and checks each one is 0, streaming the index so a failure names the call. It then checks both builders come back empty. I'll place it next to the existing "not connected never reaches the socket" test. If any call turns out to touch the host without a null check, this test is where it will show up, and the call itself would then need a guard.